Sending the finished reports can fail for no good reason. If the server's size limit can't be learned for a moment, a letter with large attachments goes out as it is. The server then refuses it for size, and the run reports a failure even though the reports would fit once packed into an archive. A report file that is deleted or moved after it was made should cost only that one report: it should be named in the letter and the rest should still go. The log also says "Отчеты разделены на 3 писем", which is wrong Russian and should use the proper plural form.

Today the run view's sendEmail takes the address, subject, files and body, and nothing more. The delivery asks letterLimit once for the server's limit. In the test's fake view, every line the mail code logs goes straight into the view's lines, and letterLimit always asks the fake server. The test's deliver helper hashes every file before and after and expects the folder to hold exactly files.size() entries. The split message is built with a fixed "писем", which is why three letters come out as "3 писем".

The size question can fail for a moment, and the window probably reports that as 0, meaning no limit is known. Delivery then sends the files unpacked. When the server refuses the letter for size, that refusal is counted as a failed letter, even though zipping the reports would have fit easily. A missing report file is a separate problem: a report removed by hand after it was made should not sink the whole letter.

I want sendOne to take a mayShrink flag. When that flag is set and the reply is a size refusal (RFC 1870's "exceeded storage allocation", at MAIL FROM or after the text), sendOne returns a TooBig result instead of counting a letter and failing. The delivery then asks for the limit again and packs. If that second question also fails, it packs anyway, because the refusal itself proves the plain files were too big. I prefer this to zipping whenever the limit is unknown, because that would change letters that go through fine today. The refused attempt's log lines should not reach the user as if the run had failed. So the view gets the flag too: when it was a retryable attempt and the reply is a size refusal, the lines are dropped. The fake view mirrors that by holding the lines and appending them only otherwise.

The size classifier has to be exact. A 552 reply counts, and so does an enhanced code 5.3.4 under another basic code such as 554. "550 5.1.1 Recipient address rejected" does not count, and neither does "452 4.3.1 Insufficient system storage". A letter that was sent never counts as refused for size. For lost files, delivery filters out anything that is no longer a regular file. It reports "Файл отчета не найден: " plus the native path, with the cause "файл удален или перемещен после создания", through the failure callback. It also adds a line to the body under the one "Не удалось подготовить отчеты:" heading. If the body already starts with that heading, the line is appended. Otherwise the heading is added after any existing body text.

Beyond delivery, the RunView interface changes signature in both the window and the fake. The test's deliver helper must skip files whose "before" hash is empty, meaning they were gone before sending, and count only the present ones when checking for leftover temporaries. The plural needs a small countForm(n, one, few, many) helper. It must handle 11–14 and 111 as "many" and 21 as "one", and the split message should use it, so the expected text becomes "3 письма".

For tests, I want three compressible text-like reports of about 120 KB each: too big unpacked, small once zipped. The size-refusal test runs with one and with two failing size questions. In both cases it checks that the limit is asked exactly twice, that one letter goes out carrying the archive, and that there are no failures. The lost-file test checks the single failure line, the body's three lines in order, and that the zip holds the other two reports in their original order. Table-driven tests cover the refusal classifier and the plural forms for 1, 2, 4, 5, 11, 12, 21, 22 and 111.